The scan and export commands each start with the same copied steps: checking the requested category names, opening the backup, then running the chosen categories. The two copies can drift apart. Both commands should share one path for these steps, with unchanged behaviour and error messages.

Today RunScan and RunExport both loop over options.categories and print "unknown category" with exit 1 for any name IsKnownCategory rejects. Each then calls OpenBackup, keeping the progress value shown that starts at -1. If OpenBackup returns an exit status of zero or more, the command returns it. Otherwise each builds a std::set of the chosen names and calls ScanCategories. The only difference is that export keeps its set for the ticked lambda afterward. I'll move this into one helper next to OpenBackup and ScanCategories. It returns an exit status, or -1 to go on, the same convention OpenBackup already uses. Callers check it the same way. The helper fills engine, summary, opened and outcome through out-parameters, because each command reads them afterward.

The shown counter becomes internal to the helper, since nothing after the scan uses it. Export still needs its own chosen set, so it builds one after the call. Building the set twice costs little. The header needs a declaration with a short comment. Tests should check three things: an unknown category still exits 1 with the same message and never opens the backup, an OpenBackup failure still passes its status through, and an empty category list still runs all categories in both commands.